Opening a TIFF to read it costs more system calls and memory writes than it should. Our own files end with their IFD, so reading the directory keeps going past the end of the file just to confirm the end. The destination buffer is also zeroed in full and then written over again. Reading should do only the work it needs. Truncated or invalid files must still fail the same way, and bytes that no file data fills must still end up zero.

ReadIfd asks file.ReadAt for 2 + 12 * kLikelyEntries bytes at head.ifdOffset. ReadAt probably keeps reading until the buffer is full or it hits end of file, so when the IFD sits at the tail of the file, a second pread probably runs only to return 0. I'll do the first read myself with one ::pread on file.Descriptor(), retrying on EINTR. A real error becomes a platform::FileException built from CauseFromErrno(errno), errno and file.Path(), and I still need to confirm those accessors exist as I expect. One pread may return fewer bytes for reasons other than end of file, so I can no longer take a short first read as proof of EOF. That makes the old test, which fetched more only when got == bytes.size() and otherwise failed, wrong. Instead, any shortfall is read exactly. If fewer than 2 bytes arrive, ReadAt fetches the rest of the count. If got < needed, I resize to std::max(needed, bytes.size()), since a small count must not shrink the buffer, and ReadAt fetches exactly needed - got. Only after that does a shortfall throw kErrInvalidFile.

The edge cases are a first pread returning 0 or 1 byte, an entry count above kLikelyEntries, one below it, and a truncated IFD. In the truncated case, one extra ReadAt at EOF is an acceptable cost. Tests should cover a file ending right after a small IFD, a large IFD, a truncated directory, and a count cut off after 1 byte. Together with the one-time zeroing elsewhere, the decoded pixels must stay unchanged.